The consumer round-trip tests decide what each consumer should report for a matching file by guessing it themselves. For MIME they hardcode a type, and for YARA they accept a match from any rule. The exporter should state what its consumer will report for a match, and the tests should check exactly that, so a wrong name or rule can no longer pass unnoticed.

Right now `RunConsumer` takes a `name` that callers build themselves. For magic it is the definition's `file_type`. For MIME it is a literal type, and the literal differs between the format-check test and the agreement test. For YARA `RunConsumer` does not pass the name on at all. `RunYara` searches the output for " PATH\n", so any rule that fires counts as a match, and the agreement test has to force `request.name` to "agreement". The real source of this value is the exporter, which already decides the magic message, the rule name and the MIME type. `ExportResult` should carry it as `label`, and the consumers should compare against that instead of each test re-deriving it.

I'll rename the parameter to `label` throughout the header and the implementation. I'll give `RunYara` the label so it looks for "LABEL PATH\n", which pins a match to the exported rule. Both tests then pass `result.label`, and the hardcoded MIME strings and the forced YARA name can go. `RunDroidMatcher` keeps its signature and ignores the label. The exporter itself still needs a look to make sure every format fills in `label`.